The command handler still reads its DSP settings from the Driver object: the device's driver, or the global Driver::Instance() when the device has none. That covers whether hardware is installed and the transfer sizes and EDMA priorities sent in the performance-parameters command. The protocol manager should work only from the settings the device hands it when it starts. The handler should follow the same values, so that a device is not affected by whatever the driver holds later or by a global fallback. Tests can then give one device settings that differ from the driver's and check them.

Right now `CommandHandler::HardwareInstalled` and `CommandHandler::SetDspPerformanceParams` each resolve a `Driver*`. They take it from `m_device->GetDriver()` and fall back to `Driver::Instance()`. They then call getters such as `GetHardwareInstalled`, `GetDspPciSDXferSize` and `GetDspEdmaCpuPriority`. The protocol manager is moving away from this. Its `Initialize` will take a `DspHostSettings` and store it. Its `GetDriver` helper goes away, and `SetupEmif` will read EMIF values from the stored settings. If the handler keeps using the driver, one device ends up using two sources. The manager would use the handed settings and the handler would use the driver's live values. Worse, the handler could reach a global driver that has nothing to do with this device.

The handler already reaches the manager through `m_device->GetProtocolManager()`. So I will read `GetSettings()` from the manager and not keep a copy in the handler. That keeps one owner of the values, and it is the thing the device initialised. Passing the driver in, or keeping the `Driver::Instance()` fallback, would defeat the purpose. A test could not give a device values that differ from the driver's if the handler still read the driver.

The edge cases change slightly. With no device or no manager, `HardwareInstalled` returns false. `SetDspPerformanceParams` returns `STATUS_DEVICE_NOT_READY` before preparing anything, just as it did when no driver was found. There is no longer a global fallback, and I think that is the point. One case still needs a look: what `GetSettings()` returns before `Initialize` has run. Probably it is default-constructed settings, with `hardwareInstalled` false. I should confirm that nothing calls these methods in that window and expects the driver's values. I bind the settings to a const reference for the length of the call. The eight payload words and the trace line keep the same order and the same format string; only the source of each value changes.

There is also a small knock-on change in `Initialize`. The exchange state is becoming an object with its own operations, such as `Answer()` used by the test helper. So the handler's `Initialize` resets it through `m_exchange.Reset()` instead of assigning `Exchange::Idle`. The meaning does not change: a freshly initialised handler starts idle.

Other code has to follow. The manager's other users of `GetDriver`, such as `IsDspRunning` and whatever decides whether `WarmReset` touches hardware, must read `m_settings`. The device code that calls `Initialize` has to build and pass the settings, probably with `DspHostSettings::FromDriver`. The test fixture's call to `Initialize` needs the settings argument too. I would give the fixture an overridable `Settings()` that defaults to the driver's values, so existing tests behave as before.

The tests should use settings that clearly differ from the driver's. For the performance command, I override the eight transfer and priority fields and assert first that the driver's SD transfer size is not the handed value. Then I check that the command sent to the board carries exactly the handed words in order. For the host port, the handed EMIF values should appear in the register-write log in `SetupEmif`'s order. Handing `hardwareInstalled` false while the driver says true should lead `WarmReset` to succeed without any warm-reset access. That shows both the handler and the manager honour the handed settings rather than the driver's.